The resize table only covers a turn value of 3 by omission. It has cases for 0, 1 and 2 on a 3000x2000 image at a 51200 target, but none for 3. A 3 should swap the box exactly as 1 does, and a test should hold that.

In the FileSizeAndBoxStepsResizeAsTheLimitsSay table, the fifth field is probably a count of quarter turns. With 0 and 2, a 3000x2000 image of 2000000 bytes aimed at 51200 gives "resize 876x584". With 1 it gives "resize 584x876", so the width and height swap. No row covers 3, which is the other odd turn. A check that only looks for the value 1, and not for any odd value, could keep the box landscape for a three-quarter turn and no row would catch it. I still need to look at how the resize step decides to swap, to confirm it treats 3 like 1.

I add a row that matches the value-1 case in every field except the turn count of 3, and it expects the same "resize 584x876". This pins down that the swap follows whether the count is odd, not one exact value. I place it next to the 1 row so the pattern is easy to read. The remaining rows stay as they are.